The patch parameters for both layers show only slot numbers to the host, and typing a patch name into a host field resolves to nothing. The processor should own a running patch loader, so hosts see and enter real patch names. While the processor is still being built or torn down, the old numeric fallback should remain.

Today patchNameOfSlot ignores its layer and always returns the slot as a number, and slotOfPatchName always returns -1. So the text callbacks that the parameter layout receives through patchTextOf never reflect real patches. I want the processor to hold a PatchLoader that is built from the patch and loop raw values. It should be published through loaderHandle only at the end of the constructor and withdrawn at the start of the destructor, before the loader is stopped. Then both text functions can ask loaderHandle.load() and fall back to numbers when it is null. That matters because the layout is created before the loader exists, and hosts may query texts during teardown. Checking the atomic handle avoids touching a loader that is half-built or already stopped.

The test should pin both states. It nulls the handle to check the fallback ("17", -1), then restores it. After a folder holding "dusk", it expects layer 0 as "dusk", layer 1 as "(none)", and " DUSK " mapping to 0 case-insensitively with whitespace trimmed. The parameter's own text is "dusk", and a numeric entry "12" still resolves to 12.